Several controller test suites each build their own throwaway user (home, configuration, runtime and data folders, plus a server executable) and each carry their own copy of the code that runs the server with a word and reads its exit code. The quit test also changes the process's own environment by hand and restores it by hand. If one of its early assertions fails, HOME, XDG_CONFIG_HOME, TOLVANE_HOME and TOLVANE_PEX stay changed for every test after it. I want one shared, reliable way to set up and tear down such a user so the suites stop drifting apart and cannot leak state into each other.

Today the lifecycle fixture creates "home", "config", "run" and "data" under a QTemporaryDir. It restricts "run" to owner read, write and execute, and builds a QProcessEnvironment from the system one with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TOLVANE_HOME and TOLVANE_PEX pointed into it. Its serverStatus starts the real server with that environment and returns the exit code. The quit test does something similar but different. It writes a slow-server shell script by hand and marks it executable, then uses qputenv to set HOME to the bare temporary folder rather than a home subfolder. It saves only HOME and afterwards unsets XDG_CONFIG_HOME, TOLVANE_PEX and TOLVANE_HOME instead of restoring them. The server-control fixture has its own variant too: a constructor full of qputenv calls, a destructor full of unsets, and its own runServer.

The leak is the real problem. In the quit test, ASSERT_TRUE or ASSERT_EQ on the server's start returns from the test before any restore line runs. The variables then stay set for the rest of the binary. Even on the happy path the cleanup is convoluted. When the stop does not take, it runs the real server's stop while TOLVANE_HOME is still set and unsets it afterwards. That ordering matters only because the child inherits the process environment. Restoring by hand in each test cannot be made to survive early returns, so the restore has to come from a destructor.

So I pull the throwaway user into a shared Sandbox object that owns the temporary folder and its subfolders. It can hand out a child environment for a given executable, with environment(path), or put the same settings into the running process, with apply(path). It undoes them when it dies. It also offers filePath, the config and data paths, and writeScript, which returns an empty string on failure so the caller can ASSERT_FALSE on it. Running the server becomes a free runServer(executable, word, data) that passes TOLVANE_HOME to the child explicitly. Status polls and the failure-path stop then no longer depend on what the process environment happens to hold at that moment. The alternative the code suggests, a common base fixture, would not fit the quit test, which is a plain TEST, or the other suites that already derive from different fixtures. A member object does.

Edge cases I need to look at. The quit test used to point HOME at the temporary folder itself; whether the sandbox's home subfolder changes anything the controller writes there still needs a look. The server-control fixture waited up to ServerWaitMs, 60000, for each server run, and the lifecycle one used WaitMs. I have to check which timeout the shared runServer uses and that it still suits the slow server case. The missing-config check now builds the path from sandbox.config, so the sandbox must name that folder the way XDG_CONFIG_HOME expects. XDG_RUNTIME_DIR must still be owner-only or the reopen socket may be refused.

Other suites move to the same helpers: the server-control fixture, the fault-injection file with its fake-tool script, its file read and write helpers and /proc child walking, and the login-step test's readAll, which becomes a shared readText. The lifecycle fixture still keeps its own additions of QT_QPA_PLATFORM offscreen and the removal of DBUS_SESSION_BUS_ADDRESS.

What the tests should pin down is unchanged behaviour. The controller brings the server up and a second launch reopens it. A missing executable alerts and writes no tolvane.conf. The stop sent at Quit still finishes after the controller is gone. On top of that, a failed assertion in the quit test must leave HOME and the other variables as they were before it.